Our navigator tests reach straight into the navigator's private implementation through `internals(nav)`. They read the held window, the current index, the counters, the decode frame, the pool, the format context and the video stream directly, and they call private methods such as `decode_pump`, `demux_seek` and `clear_window`. Every time the private layout changes, dozens of test lines break even though nothing they check has changed. The tests should observe and drive the navigator through a narrow, stable test-facing surface instead. They must keep checking exactly what they check today and must not loosen any expectation.

In the unheld-frames test file, every check of the window, the current index or the counters goes through `internals(*nav)`. The `window_stamps` helper walks `internals(nav).window` and reads `HeldFrame::pts`. The full-seek case reads `window.back().bytes`, `current_index` and `counters.unheld`. The skipped-pictures case compares each held `frame.get()` against the raw decode, and it reads `counters.skip_offers` and `counters.redone` at several points. The short-stream case reads `counters.unheld`. All of these tie the test to the shape of the implementation struct: the name of the window container, the `HeldFrame` type and its `frame` member. Any refactor of the impl breaks them.

My plan is a value snapshot of the observable state. `snapshot(nav)` returns a `NavigatorSnapshot` holding `window` (a vector of `SnapshotFrame` with `pts` and `bytes`), `current_index`, `counters`, `held_bytes`, and, for the other test files, `container_streams`, `pool_pictures` and `pool_allocations`. Pictures stay outside the snapshot. Copying or referencing `AVFrame`s in a value type would drag ownership questions into the tests. So pixels come through small accessors instead: `held_picture(nav, i)` and `current_picture(nav)`, each returning a raw frame pointer for `same_picture`. One alternative would be to keep `internals()` and only rename fields. That would leave the coupling in place. Another would be a single accessor per field. That would multiply the helpers, and a snapshot also gives a consistent view taken at one moment.

That last point matters for the counter arithmetic. In the skipped-pictures test I take `offers_before_walk` from a snapshot just before the backward walk and `walked` right after it. The refill offers then count only the skips that the walk itself produced, exactly as before. Inside each step loop I take a fresh snapshot after every `step_forward` or `step_backward`. A snapshot taken before the loop would go stale, whereas the old code re-read live state on each access. `landed` is taken once, right after the seek. It serves both the `skip_offers > 0` check and the window comparison with `truth.frames[front + i]`. The window's pictures are read with `held_picture(*nav, i)` while nothing has moved yet, so the index still matches the snapshot.

Edge cases are mostly unchanged. `ASSERT_FALSE(snap.window.empty())` still guards `window.back()`. The `kept` formula, with its minimum of 2 and its budget divided by bytes, still reads the same byte value. `current_index == window.size() - 1` compares snapshot fields of the same type as before, so it still holds. The short-stream case still expects the last two stamps. `window_stamps` now takes the snapshot, which also makes clear that it reads no live state.

The same rework has to cover the other test files that touch internals. Those are the decode-pump tests, which need `pump`, `pumped_picture`, `container_seek` and `decode_next`. The frame-pool tests need `video_stream` and `demuxer` to build their comparison decoder, plus pool counts in the snapshot. The seek tests need `clear_window`. The test-support header that declares these helpers, and their implementation next to the impl, need writing. `snapshot` has to copy the counters struct by value. Whether anything else still needs `internals()` afterwards, such as the `frame_bytes` static used in the pool test, still needs a look.

No behaviour of the navigator changes here, so the tests themselves are the check. Every expectation should keep its old meaning: identical stamp sequences, identical picture comparisons against the plain decode, `unheld` and `skip_offers` still positive in the cases that reach them, and `redone` still zero. If any of them fails after the switch, it points to a snapshot that copies the wrong state or is taken at the wrong moment, not to a navigator bug.